When block solids are available, the face polygons built for the family planes do not fit together. Each plane rounds the corners of its faces to its own grid, so where two planes' outlines meet, the faces of neighbouring planes end up with corners a hair apart rather than sharing one. The measured surface has tiny gaps, and the volume drifts from the true union. Very narrow faces, where two planes meet at a small angle, are also lost. I want faces of different planes to share corners wherever they meet, and narrow faces to survive as far as the input corners' precision allows.

Today `UnionFaces` takes only `precision`. It welds block corners through `WeldedCorners`, cuts each block with each family plane in `Section` at that same `precision`, and runs the set operations on a `PolygonSets` grid of `precision / 10.0`. It returns the faces straight from those per-plane operations. Each plane works in its own u, v coordinates and snaps to its own grid, so a corner that two or three planes share comes out of each plane's operation at a slightly different spot. Nothing afterwards reconciles them. The union's surface is therefore not closed at the corners, and any volume or area derived from it carries that error. The coarse grid has a second effect: a sliver face between nearly parallel planes can round down to nothing and get dropped.

The fix has two parts. First, I make the grid finer so narrow faces stay. I want it tied to how finely the corners are actually known, not to `precision` alone. The caller learns that from B.cvx as `cornerStep`, the step of the last written decimal, and passes it in. The grid becomes `precision / 100.0`, further limited to `10.0 * cornerStep` when that step is known (greater than zero). Refining past what the file holds would only chase noise. `Section` moves to `precision / 10.0` so it stays coarser than the grid.

Second, a finer grid does nothing for the mismatch between planes, so I add a pass after all planes are done that joins corners across all faces. Each face's vertices, minus the closing repeat, go into one pool. Points closer than `precision / 10.0` are grouped with a union-find, using a sweep over points sorted by x so only points within the weld distance in x get compared. A global pass is the only place where every plane's faces can be seen together. Adjusting one plane at a time would only trade one plane's grid for another's. I want each group named by a true block corner where one exists, since that is the point everyone should agree on. So I stable-partition exact block corners (where `corners.Near(p, 0.0)` returns the point itself) to the front. The union always keeps the smaller index as root, so a block corner wins whenever a group contains one.

Several edge cases follow from rewriting the faces. Consecutive vertices that join to the same point must collapse, and so must a last vertex equal to the first. A face reduced below three corners is no longer a face and gets dropped. Moving corners changes a face's area, so I record each face's outward normal as it is pushed (holes included, with the same `outward`) and recompute the area with `AreaAbout`. Looking a vertex up again uses exact equality within the run of equal x, which works because the pool holds the very same values. Chaining can probably merge points farther apart than the weld distance. At a tenth of `precision` I expect that to be harmless, but it is worth watching.

Elsewhere, `ReadSolids` has to work out `cornerStep` from the block coordinates and store it in `BlksafeInputs`. `BuildFacePolygons` has to pass it on. Other callers of `UnionFaces` need a look, since the signature changes.

A test should pin down that the written faces give a union volume matching the exact union within what corners known to about 1E-7 m allow. That probably means loosening the relative tolerance to around 1e-5. It should also check that step and nearly parallel data sets still give one measured block, with sliver faces present. The test helper that groups faces by plane should skip the excavation face, which has family 0 and no face polygon.